The library now has a three-way select, `where(condition, x, y)`, but the byte-driven random program that stress-tests expression building never produces it. Its binary instruction picks only from the two-operand operations. So nothing random exercises `where`'s broadcasting, its constant folding, its tolerance of a non-finite branch that is not taken, or its zero derivative on that branch. I want the random programs to build `where` nodes, both with three independent operands and nested inside other operations. Folding of all-constant operands should be checked against direct evaluation, as it already is for the other operations.

Today `binary_op` maps a byte onto a fixed table of eighteen two-operand ops by `b % std::size(ops)`. `apply_binary` turns the chosen op into a call on two operands that may be `Value`s or doubles. Instruction 3 in `Program::step` reads an op byte and two slots, attempts the call, keeps the result if it succeeds, and runs `check_folding` when both inputs are constant. `where` has no place in any of this, so its new select shape never appears in fuzzed graphs.

The simplest way in is to append `ExpressionOp::Where` to the end of the table. Indices 0 to 17 keep their ops. The modulus grows to 19, so bytes from 18 upward map differently than before, and recorded inputs probably decode to somewhat different programs. That seems acceptable. `apply_binary` is also reached from paths I have not traced, and there only two operands exist. For those I give `Where` a two-operand meaning: the condition also serves as the false branch, `where(condition, x, condition)`. Both operands go through `as_value` because the condition must be a `Value`. This still makes a real select node, whose untaken lanes carry the condition's zeros.

Instruction 3 is where `where` deserves full treatment. When the op is `Where`, I read a third slot and call `where(a, b, c)` inside `attempt`. I keep the result on success, and when all three operands are constant I check folding with a lambda that calls `where` on the three constant values. The usual two-slot path stays as it is for every other op. A separate branch is cleaner than generalising the two-operand path to a variable arity for a single op.

Edge cases to keep in mind include a one-lane operand broadcasting against wider ones, and a NaN condition, which counts as true. Another is a constant condition that picks one branch on every lane, which the header says folds to that branch itself; `check_folding` should catch any mismatch there. A further case is an untaken branch that is non-finite. Here `attempt` must not report failure, because the header promises that such a branch does not fail. The tests should pin down that folded and evaluated results agree for constant operands of mixed widths, and that gradients through `where` stay finite when the untaken branch holds inf.